When the disk fills up in the middle of a test run, the program today has no end-to-end check that the taker is treated well. Wanted: the run keeps going to its verdict, the taker sees one plain "disk full" message and no error dialog, and the answers reach the test data file once there is room again, at the latest when the window closes. A taker should not lose a run, or be flooded with errors, because the disk is full.

The connection can already hold refused writes in memory. It serializes the database and deserializes it back into memory. The run companion now listens for the connection's writesHeldInMemory signal. It posts one queued message that starts with "磁盘已满：答案暂时只保存在内存中", naming the file and the reason. A separate fix sets header bytes 18 and 19 of the in-memory image to 1 in place of the write-ahead-log marker, because there is no log in memory for the engine to look for. The history-level test covers the connection. What nothing covers is the whole path through the taker's window. That path includes the dialog being shown once, and only after the step. It also includes no error dialog slipping through from the journal's failure notice.

So I will add a test to the taker-aids suite. It answers once with room. Then, under a one-byte file size limit from the test support helper, it answers the rest and pumps events so the queued notice arrives. I assert that `full.applied()` holds, or the test means nothing. After that, the run must be at ShowingVerdict with the low-score conclusion. There must be exactly one message with that prefix and no errors. Resetting the form should then flush the held answers, so that one completed record is in the fixture.